The helper that turns a scale driver's text property into a Qt string exists as two identical private copies, one in the display-snapshot code and one in the scale-info and link code. It should exist once and be shared by both. Then a fix or a change to how driver text is converted happens in one place, and the two readers cannot drift apart.

Right now each of the two source files has its own `Text(driver, name)` in an anonymous namespace. Both call `driver.Get(name).ToText()` and wrap the result with `QString::fromStdU16String`. The display code uses it in `ReadDisplaySnapshot` for status, text, PLU number, price and total. The scale-info code uses it for `LastErrorMessage`, error-state texts, model, serial number and version, and again for the unlock failure reason in `TScaleLink::UnlockAtClose`. The bodies are character for character the same, so this is plain duplication.

I plan to move the helper out of the anonymous namespace in the display file and make it an ordinary function in the `editor` namespace. I will declare it in the header beside `ReadDisplaySnapshot`, and the scale-info file will drop its own copy and call the shared one. I'm renaming it `DriverText` because a bare `Text` at namespace scope is too generic and could clash or read ambiguously once it is public. Neither file is a more natural owner, and a separate utility file seems heavier than a single function needs. The display header already takes `com::OleObject` and returns `QString`, so it is a reasonable home.

The scale-info file probably needs to include that header, and I still need to check this. Behaviour must stay identical, exceptions from `Get` included. The existing reads should be enough to cover it. A test could still confirm that a driver text property comes back unchanged as a `QString`.